Stopping a sound run while its trailing silence is still playing, such as the courtesy tone preview, cuts off the end of the tone that the audio server has buffered. The last sound should still be heard in full, but the rest of the silence should be skipped so the stop takes effect quickly.

Today `finish(minimumMs)` plays at least `minimumMs` of silence, or the sink's buffer plus 100 ms if that is longer, and then closes. If `stop()` arrives meanwhile, the only choices are to wait out the whole silence or to close the stream at once. Closing at once drops whatever the server has not played yet, which is the tail of the tone. Only the first part of that silence, enough to push the buffer through, is needed. Once the queue has taken that much, the last sound is audible and the stream can close.

So `AudioStream` gets a `cutSilence()` request and an `m_heardAt` byte mark. `finish` sets `m_heardAt` to the queue's appended count plus the flush silence, and `waitTaken` accepts the smaller of its target and that mark when a cut is requested. I use a flag read in the wait predicate rather than shortening `ms`, because `playSilence` is already running when the stop arrives. `finish` clears the flag on entry so a stale request cannot carry over, and it resets `m_heardAt` to -1 afterwards, so the cut has no effect outside `finish`. `QtSoundOutput` must keep hold of the ending stream so that `stop()` can reach it. A test should stop during a long trailing silence and check two things: the stream closes before the full minimum, and it closes only after the flush amount has been taken.